The uci_engine test where an answer is read during the mover's report sometimes fails under Wine on a loaded machine, because engine A does not end within 30 seconds of quit. The failure says nothing more, so the cause cannot be found. When it happens, the failure should show every line sent to A, so we can tell which search A was stuck in.

Right now the test asserts on a->shutdown(30000) directly inside EXPECT_TRUE. When that times out, all we get is a bare false. The recorder ra already holds everything A was told; the test relies on that through ra.has("ponderhit"). Those lines would show whether A was pondering, searching after ponderhit, or in some other search when quit arrived. Without them, a rare Wine-only timeout cannot be diagnosed.

I don't want to raise the timeout or hide the flake, because that would bury a possible real hang. Instead I'll save the shutdown result in a bool first. Then I'll join ra.lines_from(0) into one newline-separated string and stream it into the expectation's failure message. Shutdown has to finish before the lines are gathered, so the record includes everything sent up to quit. The check on b stays unchanged. A comment will note why the dump is there. The test's pass/fail behaviour does not change; only the failure output gets richer.